The window title's modified marker can disagree with the project's history. It comes from an application-wide flag that each edit path has to remember to set. Undoing back to the saved state still shows the project as modified, and the history knows nothing about that flag. The modified state should follow the project's history: modified exactly when the history has moved away from where it was last opened or saved.

Today the modified state lives in `App().m_bModified`, a global flag. `Project::ToolApplied`, `Load`, `LoadDeformations`, `Save` and `InsertPicture` all poke it, and so do the dialog's power slider, reset and keysEdited handlers. `UpdateTitle` reads it. `Load` also copies the file version into `App().m_nFileVersion`, and `Save` does the same. The history already records each of these edits as a step and knows its saved point through `SetSaved` and `Clear`, so the flag duplicates that knowledge and drifts from it. Undo to the saved point never clears the flag. I want the project to expose a read-only view over its history instead, a `ModifiedFlag` built on `m_history`, so that nothing sets it and it cannot go stale. With that, `ToolApplied` has no remaining purpose as an override and goes away.

The dialog scaled the map in two places, once with own/recording logic and once without. I fold both into `Project::ScaleShownMap`. It returns early with no map. It opens its own step only when the history is not already recording, so a strip command that leaves its keyframe still absorbs the change. The title has to refresh when the clean state flips, so the dialog connects `cleanChanged` to `UpdateTitle`. Tests should cover these: edit then undo gives not modified; save then edit gives modified; Load and LoadDeformations both give a modified state that matches their history.